When a save changes the zhu table, an open list refreshes by throwing away every page it has read and reading them all again, even when the save touched none of the rows on screen. On a large examination list this makes each save slower than it needs to be and causes needless database reads. After a save, a refreshed list should keep the pages whose rows were not changed and onto which no row moved, and read again only what is affected. In every case it must show exactly what a fresh query would show.

Today `ensureListSupport` keeps only counts for zhu: a kept row count and, through `keepDayCount`, a count per day of 报告日期. Neither says which rows a save touched. So a list that refreshes cannot tell one held page from another and has to read them all again. What is missing is a record of which rows changed after a given moment, kept by the database itself so that every write is caught, whatever code path it takes.

My plan is a small shared log table, es_changed, with an INTEGER PRIMARY KEY seq, the lowercased table name, and the rowid. After-insert, after-delete and after-update triggers on zhu each add an entry. The update trigger logs both OLD and NEW rowids, because an update can change the rowid, and both the place a row left and the place it went count as changed. I follow the existing trigger convention, with names from `columnTriggers("changed", table, "rows")` and the check `triggersExist`, so that a database that already has the triggers is left alone. In one `inWriteTransaction` I create the log table if it is missing, drop any stray triggers left over from a partial setup, and create all three again.

The log must stay small, so each trigger also deletes the entries with seq at or below the newest seq minus kChangeLogLength (256). I considered AUTOINCREMENT to keep the numbers rising. It isn't needed, because the trim never removes the newest entry, so SQLite's max+1 rule never hands out a number twice. Entries are only ever added at the top and trimmed from the bottom, so the seq values stay contiguous. That lets `changedRowsSince` decide whether the log still reaches back to `since` with a single check: the smallest seq after `since` must be `since + 1`, or there must be nothing after it. If the check fails, or if `since` is negative, or greater than the head, or the triggers are missing (`changeLogHead` returns -1), the function returns false and the caller must read afresh. Otherwise it collects the rowids logged for this table after `since`. One log serves every table, so the filter is on tbl.

Other code has to follow. The header gets the three declarations. `PagedQueryModel` records `changeLogHead` and the data version when its query is set. Its page SQL now also selects the rowid, so held rows can be matched against the changed set. The model still has to judge whether a changed row now falls among its pages, probably by reading the changed rows. A write from another connection probably has to force a full reread through the data version check. I still need to confirm how the model treats that case, but the test expects it not to keep pages.

The cost is an extra insert and a primary-key range delete on every written zhu row, which should be cheap. A bulk update writes two entries per row, so a large statement can overrun the log. That case simply falls back to a full read, which is correct.

The test should hold the first two pages of a range query, apply one change, refresh, and then compare the model with a fresh model row by row while counting reads. It should cover an insert after the held rows and one among them, an update to a held row, an update to a later row, a later row moving in among the held rows, a row from outside the range moving in, a held row leaving the range, deletes inside and after the held rows, a write from another connection, and more changes than the log keeps. Pages should be kept only in the "after them" cases.